The table basis type and the catalogue readers for rebuild marks and table basis sit in the header with the pure guard logic. Anything that needs only the basis type must include that whole header. The type should sit with the table inventory it builds on, and the readers should sit with the other catalogue-reading code.

Today the guard header declares `TTableBasis` next to `ReadRebuildMarks` and `ReadTableBasis`. That header mixes pure work, such as `ForeignMarkText` and `BasisChange`, with functions that query the catalogue. One other header includes it, probably only for the basis type, and so drags the readers along. `TTableBasis` is built from `TTableInventory`, which already lives in this record header. So I am moving the struct here, right after the inventory, keeping its fields and defaulted equality unchanged. That header can then drop its include of the guard header. The one source file that does need the guard declarations includes them directly.

The two readers move to the file that already holds the catalogue-reading code next to `RebuildHeldElsewhere`. There they read in the open transaction when one exists, and otherwise in a catalogue read of their own. To build the mark prefix from that file, `RebuildMarkPrefix` has to be declared in the guard header. A test should confirm that the basis read before a stage still equals the basis read after it, and that `BasisChange` still finds real differences.